The 2D layout and the SMILES writer each read bonds out of the connection table in their own way. They differ on which side's entry supplies the bond type when both atoms list the bond, on how they skip duplicates and bad entries, and on how the SMILES writer decides a hydrogen folds into its neighbour. A molecule loaded from a molfile can therefore be seen differently by the two, and the written text can depend on atom order. Both should see the same bonds, so a molfile gives the same SMILES as that molecule read from SMILES, however its atoms are ordered.

BuildGraph now walks every atom's connection slots itself. It skips targets outside 1..N, self-bonds and pairs already bonded. It takes the type from CheckConnect on the lower-numbered atom, falls back to GetTypConn for that slot, and drops a bond once either end reaches MaxConn. The SMILES writer has its own version of this loop. It also clamps the type into 1..AromaticBond, and its Foldable test takes the max of CheckConnect in both directions, which is yet another rule. Because the rules drift apart, one molfile can yield one bond set in the layout and a slightly different one in the SMILES, and the result can shift with atom numbering.

I'm moving the enumeration into one shared helper, bondview::ForEachBond, and having both callers use it. In BuildGraph the callback gets the 1-based ends and the settled type. Only the local limit stays here: when either atom's Degree is already MaxConn the bond is dropped. The range, self-bond and duplicate filtering become the helper's job. I need to confirm that it really does all three, because the callback indexes Degree and Nbr straight from its arguments. I also need to check whether the helper clamps the type the way the SMILES writer did. If it does, the layout's Order values for odd type codes probably change. The order in which the helper visits bonds sets the edge numbers e, and MarkRingBonds and later steps use those numbers. If that order differs from the current slot order, coordinates may shift a little for some inputs.

In the SMILES writer the same helper feeds a bond list plus per-atom partner counts and an "every bond plain" flag. Those replace Foldable's all-pairs scan. The test should load real molfiles: a Kekulé benzene, caffeine, a zwitterion, and isotopically labelled acetic acid with explicit hydrogens. It should require each one's SMILES to match the SMILES read from the reference string, both as loaded and after shuffling the atoms.